When a command waits for another process's repository lock, it sleeps a full 30 seconds between attempts. A lock freed a moment after the check still costs the waiter half a minute, and newcomers often get the lock before earlier waiters. The waiting messages also repeat on every attempt. Waiters should retry quickly and fairly and report the wait only now and then. They should not call a freshly made lock "owner unknown" or treat it as abandoned while its maker may still be writing its record. They should also not remove lock files of a different process that has a reused pid.

Today `announce_and_sleep` does three things on every pass. It prints the "waiting for X's lock" line, then the per-lock detail line when a `blocker` is known, and then it calls `std::this_thread::sleep_for(lock_wait_interval)` with a 30-second interval. So a waiter wakes at most twice a minute whether the lock has gone or not. Every waiter sleeps the same fixed span, so one that arrives later has as good a chance as one that has waited long. The fix is to retry often: the interval drops to one second, and the fixed sleep becomes a randomised pause through `pause_before_retry`. I pass it an attempt count, a floor of `lock_wait_interval / 20` (never below 1 ms) and a ceiling of `lock_wait_interval`, so waits stay short and spread out rather than in lockstep. The count, `wait_attempts`, is cleared when `Reader_Lock` or `Writer_Lock` succeeds, so each new wait starts short.

With retries that frequent, printing on every pass would flood stderr. I keep a steady-clock time and the directory of the last announcement, and I only speak again if 30 seconds have passed or the directory is a different one. A rejected alternative was printing only once per wait. That would hide a wait that goes on and on, and the periodic repeat is what lets a person notice a stuck lock.

Before announcing, I `lstat` the blocker's path. If it is already gone with ENOENT, there is nothing worth naming. I drop `blocker` and take a 1–5 ms pause, then return so the caller retries at once. Otherwise a message would name a file that no longer exists.

A lock can exist before its owner record has been written. For master directories whose record file is judged by name only (`owner.named_only`), `clear_if_stale` currently decides staleness immediately, and a creator caught between making the directory and writing the record could lose its lock. I make it remember the last such lock by path, device and inode, and refuse to clear it until the same one has been seen for at least a second. A different inode at the same path starts the clock over. In the message I do the same kind of thing: the first time a lock without a record is seen, `describe_lock_owner` gets a flag that makes it say "owner not yet known" rather than "owner unknown". The change of wording lets a person tell a lock that is just being made from one whose record is really missing.

`remove_files_of` matches host and pid only, so a reused pid on the same host could make it remove another process's files. Lock records now carry an identity. I require it to match too, but only when both sides have one, so that records written by older versions without an identity still match as before. The record parser and formatter, and `describe_lock_owner`'s extra parameter, change in their own file, and the history log gains its own append lock using the same owner records.

Tests should pin down several things. The waiting line should appear once for a short wait and not once per retry. The detail regex has to accept "owner not yet known". A named-only lock should not be cleared on first sight. A record with a different identity should not be removed by `remove_files_of`. Tests that shorten `lock_wait_interval` probably still work, because the pause scales from it.